The GIS export only writes the points that belong to the current list selection, so a surveyor who wants every coordinated point in the job has to select everything by hand first. Add an option to the GIS export request to include all points that have coordinates. Also make the zone's Roman numeral available to other code, and make it return an empty string for an out-of-range zone instead of indexing past the table.

Today export_gis builds a const ExportLayers from export_layers using the list and settings. Its points layer therefore only ever holds the selected points. For the new every_point flag on GisRequest, I drop the const so the points vector can be replaced after the layers are built. I clear it and walk p from 1 through store.max_point_no inclusive, keeping each p whose pt_state at SurveyStore::idx(p) is not kNoCoordinate. I do this in export_gis, not inside export_layers, so the other callers of export_layers are left alone. The parcel check still runs afterwards, so an empty parcel selection is still refused with kSelectParcel even when every_point is set. I still need to add every_point to GisRequest, probably in the header, and wire it into whatever UI builds the request.

system_caption currently indexes kRoman directly with the zone. I move that into a zone_numeral function that returns "" when the zone is below kMinZone or above kMaxZone. This needs a declaration, since system_caption calls it above its definition in this file. Tests should pin down that the point list with every_point set contains exactly the coordinated points in ascending order. They should also check that zone_numeral returns "" at kMinZone−1 and kMaxZone+1.